When the camera moves in a walking mode, the photo symbols on the 2D plan, which can turn with the camera, stay as they were drawn until something else repaints the plan. The plan should refresh those symbols after each camera move so it keeps matching the 3D view.

Today the plan view keeps a back buffer and repaints it only when something explicitly invalidates it. Keyboard navigation in the 3D view applies the new pose and repaints the 3D side only, so photo symbols whose drawing depends on the camera go stale on the plan. Repainting the whole back buffer on every key step would be simple but wasteful, since a walk sends many steps. So I am giving the plan-view interface a do-nothing default hook, overriding it here, and calling it from the 3D view's NavigateByKey. The override walks the scene's photo objects, skips those with no plan icon, a hidden symbol or a different floor, and maps a square of 50 cm around each position to client coordinates. The square's corners are ordered with min and max, and one pixel is added to right and bottom.

A private helper repaints one client rectangle. It saves the DC, clips to the rectangle, runs DrawPlan, restores the DC and refreshes only that rect. The override must bail out when there is no 3D view, no scene or no back buffer yet. A test should place a photo, move the camera by key, and check that the back-buffer pixels around the symbol change while pixels far away stay the same.